Two end-to-end test files each carry their own copy of the same helper. The helper writes a CSV of minute samples starting at 2024-03-05 08:00, with the same readings for the same minute in every file. The copies can drift apart, and a fix made in one will be missed in the other. The tests should share one definition so that both always build identical records files.

This test file defines RecordsFile in its anonymous namespace. It writes records<count>.csv into a folder, one line per minute from 2024-03-05 08:00. Each line holds the timestamp and three readings that cycle with m modulo 11, 5 and 3, so a longer file repeats the shorter file's lines for the same minutes. The kv615ctl end-to-end test carries an identical copy. The duplication is the problem: both tests depend on the two files agreeing minute for minute, which is what lets them stand for a logger that kept its records and logged more.

I'll move the function unchanged into a header under support/, next to SimProcess.h, and include it from both tests. The function has to stay byte-for-byte the same, including the empty QString returned on an open failure. In the header it needs to be inline, or declared there with one definition in a compiled support source, to avoid duplicate symbols. The header also needs its own QFile, QDateTime and QString includes. The tests' other uses of QFile and QDateTime may still need those includes locally, so I'll check before dropping any. The existing tests passing unchanged is the check that matters.